Today the image sampler works through every span one pixel at a time, including the most common case: nearest and linear sampling of packed 3-byte pixels. On AVX2 machines this leaves a lot of speed unused. We want a faster path for that case on machines that support it, producing exactly the same bytes as today. Callers and tests also need to be able to choose the implementation explicitly, so that both paths can be compared.

At the moment sampleSpan builds a Span from the plane, the positions and the target. It then calls sampleWith, templated on the rounding mode, which works one pixel at a time for every kernel. The weight constants kWeightBits, kWeightOne, kLinearRowBits and kLinearBits are private to this file's anonymous namespace. An AVX2 implementation in a separate translation unit needs the same linear weighting to reproduce the results exactly, so I move those constants into the shared header. Only the cubic row and total bits stay local here.

I keep the existing sampleSpan signature for current callers and have it choose a build from avx2::supported(). A second overload takes an explicit SamplerBuild. It sends the work to avx2::sampleSpan only when the Avx2 build is requested and avx2::takes accepts the plane, kernel and target. Otherwise it falls through to the portable path. That means cubic, non-packed layouts, one-column linear planes, negative strides and planes too large for 32-bit offsets all keep working unchanged. The header says the given build must run here, so I add runsHere for tests to check first: Portable always runs, and Avx2 runs only when supported. I don't let the Avx2 request quietly fall back when the CPU lacks support. Keeping that rule explicit lets a test tell which path it actually exercised.

A test should run both builds over the same spans for nearest and linear, under both rounding modes. It should cover positions outside the plane, one-row planes, two-column planes, and spans whose length is not a multiple of eight, and assert that the output bytes are identical. It should also check that cubic and non-packed layouts give the same output from both builds.